Long event texts get cut in two places. The six event drop-downs on the zones page open a list with a fixed width, so long entries such as "455: Ошибка автоматической постановки на охрану" are truncated. How badly depends on the desktop style (Fusion draws the list as a menu, Windows as a list with a scroll bar) and on the font size. The closed box also gives no way to read the whole chosen text. In the history grid, the event column has a fixed width and clips long events. Every event text should be readable in full, on any style and font.

Today each cbAdemco combo on the zones page has a hard-coded view minimum width of 360, chosen for one style and one font. In the history form the event column is pinned at 140 pixels by EventColumnWidth. Every other column is sized from a ColumnContent description, and the history test skips column 4 on the grounds that event texts vary. Both are fixed pixel numbers, so a larger desktop font or another style cuts the text. A code the event table lacks also goes through UnlistedEventItem and can add an item longer than anything the 360 allowed for.

For the combos I'd rather measure than pick a bigger constant. A helper in TextFit, FitListToItems, sets the view's minimum width from sizeHintForColumn plus the frame. It adds the scroll-bar extent when the list may show a scroll bar, because a scroll bar covers part of the items. It adds one pixel more, because a text exactly as wide as its room loses its last column. One catch is that a combo's default delegate under some styles (Fusion's menu-like one) sizes items by the list rather than by their text. So the helper installs a QStyledItemDelegate when the box doesn't already have one. I call it after FormCreate fills the lists and again in UnlistedEventItem, so an appended unlisted code widens the list too.

The closed box stays narrow, so the tool tip should carry the whole current text. Connecting currentTextChanged to setToolTip covers a user pick and any setCurrentIndex from code, including SetDefaults. Setting the tool tip in an activation handler would miss the code paths.

For history, column 4 becomes an ordinary content-sized column whose candidate texts are every Cell(row, 1) of MsgFile. That way the column fits whichever event the module reports, restores included. EventColumnWidth goes away.

The history test should now check all columns with a strict "less than" against the room inside the grid line and both margins. That room is the column width minus 1 minus 2·margin. The test also walks the whole MsgFile table against the event column and asserts the table has more than 200 rows, so an empty table can't pass it. For the combos, a test parameterised over the Fusion and Windows styles with a 1.3× font checks three things. It opens each popup and requires every item text plus margins to be under the viewport width, which already leaves out the scroll bar. It adds a long unlisted item first, so that path is covered. It checks the tool tip after setCurrentIndex and after SetDefaults, expecting "130: Тревога по зоне". The fixture restores the old style and font, and skips if the style is missing.

Related work in other places goes with this. ReadZones should build the code with DeviceText rather than QString::fromStdString, so Cyrillic text sent by the device in Windows-1251 reads correctly. I also need to check whether other callers set a custom delegate on these boxes, since the helper replaces any delegate that is not a QStyledItemDelegate.